The filmstrip keeps only the three shown thumbnails and the one before. Stepping back and forth over more than a few entries reloads and rescales pictures from disk every time. It should remember many more recent thumbnails, so that moving around a stretch of the list stays quick.

Right now `thumbnails_` is a `picture::ReducedPictureCache` built with the arguments 4 and a size of 125 by 91. The comment says the 4 means four pictures: the three in the filmstrip plus the one before. Anything older is evicted. A user who goes a few entries forward and then back makes `loadThumbnail` read and reduce the files again. Raising the count to a bigger number would work, but a byte budget limits memory directly, however large the pictures are. So I want the cache bounded by 4 MiB instead. At the 125×91 thumbnail size that holds about ninety pictures.

The constructor argument changes meaning from a count to bytes. So `ReducedPictureCache` itself has to measure each entry's byte size and evict by the running total. Every other caller that passes a count needs a look. A test should pin down several things: eviction starts once the byte total passes the limit, the oldest entries go first, and a single entry bigger than the budget is handled without looping. It should also check that re-visiting a recent entry hits the cache.